On first start, with nothing stored, every folder history entry and the folder the player opens in is the system root "/". That is a poor place to start browsing for music. The start folder should be the user's home folder instead. Separately, when the window closes while in favourites mode, the saved width of the name column should be the folder-mode width, not the width widened to fit full favourite paths.

Right now the constructor fills m_folderHistory with ProgramPaths::systemDriveRoot(). startupLoadHistory() also falls back to m_systemDriveRoot for any PATH1..PATH5 key that is missing, so a fresh install opens at "/". I want one helper for the fallback that returns the resolved home folder with a trailing slash. It should fall back to the drive root if HOME is unset, does not resolve, or is not a directory. Using QDir::homePath directly would skip the realpath canonicalisation and the trailing-slash form the history expects. The FolderHistory class needs the same default so the two cannot drift apart. The tests should expect the canonical home path plus "/" for the five history entries, the log labels, the "folder" start step and the stored PATH5. They should also cover the bad-window-value path.

For column widths, favourites mode now stretches the name column to show full paths. Form_Unload stores columnTwips(i), so it would save the stretched width. I ask m_parts->columnToStore(i) for the remembered folder-mode width and fall back to the live twips when there is none.